The print preview window always reads just "打印预览", whatever report is open. Exported PDFs take the window's caption as their document title, so every PDF carries that same generic caption. A report should be able to carry its own title. The preview should show it next to the caption, and PDF exports should record it as the document title.

At the moment the Report class holds the layout, the file name, the master link and the data links, but it has no title. ReportPreview hard-codes the "打印预览" caption, and exportPdf passes windowTitle() to writePdf. A PDF's title is therefore just the UI caption. I'm adding a plain title string with a setter and getter on Report, stored next to m_fileName. The preview can then build its caption from it, and the export can pass the title itself rather than the window text. I'm keeping this separate from the file name on purpose: templates can be missing or not yet saved, and the file name is not a display title anyway.

The edge case is an empty title. The caption should fall back to the bare "打印预览", and the PDF then gets an empty title, which is better than a UI string. Callers that open previews probably need a look to decide where titles get set. Tests should check both caption forms and the title written into the PDF.